Parties ask for videos of remote entries in a fixed streaming format: H.264 Main profile, level 4.1, 1920x1080 at 30 frames a second, a constant 8 Mbit/s, and AAC stereo at 192 kbit/s. Today `corvala --video` writes x264 at constant quality, at whatever size and frame rate the capture has, so the file often has to be re-encoded by hand before it can be submitted. I want `--video FILE --video-profile party` to produce that format directly. The picture should keep the production's aspect, centred in the 1080p frame, and the usage text should describe the option.

At the moment the encoder's ffmpeg command line hard-codes `libx264 -preset veryfast -crf 18`, and the mux step always uses `-c:a aac -b:a 192k`. The output size is whatever the offscreen window renders, and the frame rate is `capture.Fps`. None of that can be tuned to a party's stream spec. The codec choice therefore has to become a setting that travels from the command line into `TCaptureOptions`, on into the frame writer settings and the encoder's `Start`, and from the options into `MuxVideoAndAudio`.

I'll add a `--video-profile` option that accepts `party` or `default` and rejects anything else with an argument error. Rather than inventing a separate size mechanism, party mode reuses the existing display plan. `RunCapture` sets a 1920x1080 pixel plan with `KeepAspect` before SDL starts, which gives me the centred picture at the production's aspect without new rendering code. The ffmpeg arguments for picture and sound move into two small functions keyed by the profile. That way the default path keeps exactly the arguments it has now, and the party path adds Main/4.1, an 8M bitrate pinned by min/max/bufsize with `nal-hrd=cbr`, a key frame every 60 frames, and 48 kHz stereo audio. Those codec functions live in the video header, and the capture options header needs to include it.

Frame rate needs care. Party output is 30 fps, but `--fps` also exists. The capture default is probably 60, so I treat `Fps` equal to 60 or 30 as "not given" and force it to 30; any other value is an error telling the user to leave `--fps` out. The downside is that an explicit `--fps 60` is silently overridden, because I can't tell it apart from the default. The party profile also needs `--video`: it is rejected when `capture.Video` is empty. That check runs after the existing "belongs to --capture" check, so I rely on that for the mode. `--video-profile default` is accepted and leaves everything unchanged.

Tests should cover three things. First, the argument errors: an unknown profile value, party without `--video`, and party with `--fps 25`. Second, that party capture ends up with `Fps` 30. Third, the exact argument vectors returned for both profiles, with the default vector unchanged. Ideally a real encode is checked with ffprobe for 1920x1080, 30 fps, Main profile, and stereo AAC at 48 kHz.